An image that is only partly re-encrypted still opens under its old header. It can be mounted, which would mix data under the old and new keys, and its header can be restored over it, which would lose the data already moved. Both should be refused while a re-encryption is under way, and the refusal to mount should appear in the service log.

Today the image-file helpers cannot tell an image in the middle of re-encryption from an idle one. The old header still decrypts, so nothing in the image itself gives the state away. What marks it is the state file kept beside the image, named after it with a ".recrypting" suffix. I am adding a helper, IsImageBeingRecrypted, that checks only whether something exists at that name. It should not try to parse the file: a truncated or odd state file must still block use. The service side checks through the open descriptor with IsRecryptionUnderWay, before LoadHeader, and logs "is being re-encrypted: not mounted". Header restore should return kBusy, leave the image untouched, and write no journal.

The test should pin down three things. A lone image reads as idle. A state file beside it flips the answer. A directory at that path counts too, so the check is about whatever lies at the name, not about regular files only.